When the leafs effect fails to load and is then fixed live, the scroller's leaf layer stays broken. Its input layout was built against an effect that didn't exist and is never rebuilt. Once the effect becomes loadable, leafs should draw without restarting the demo.

Today scroller_Leafs::create replaces mEffect with "leafs.fx", releases mInputLayout, and builds it straight away from mEffect->getTechniqueByName("leafs"). If the effect failed to compile, that call happens against an empty effect. When fw_Effect::reload later succeeds on an effect that never loaded, it just adopts the new effect. Nothing reruns the layout creation, so the leaf layer keeps a missing or bad layout.

fw_Effect now keeps a binding callback. It runs the callback right away, and runs it again when a never-loaded effect is reloaded. So I move the release-and-create of the layout into a lambda passed to mEffect->bind. The lambda uses the effect reference it is given, and dusk_SafeRelease keeps the rerun from leaking. Hero, Terrain, the post-effect chain and the demo meshes move their load-time setup the same way. A test should break leafs.fx, fix it live, and check that the layout is recreated.